The screenshot test makes pictures of the main window for checking the look by eye. It saves only the plain Editor page and that page with the editor menu open. The editor now has a find bar and marks both ends of a definition when the caret sits at its end. Neither of these shows up in any screenshot. I want the screenshots to include the find bar in use, and the plain editor picture should show the matched-pair marking, so both can be checked at normal and doubled scale.

Today the screenshot test opens Lib.zt4 and Top.zt4, puts the caret on "Quad", and grabs the window. It saves one picture plus a composed one with the menu open. Searching used to go through a modal input dialog, so there was nothing in the window to capture. Now Find calls ShowFindBar on the active frame and FindNext calls FindAgain, so a bar appears inside the window, and it can be grabbed like the rest of it. Separately, moving the caret runs ShowMatchedPair. That marks both ends of a comment or definition when the caret is next to one of "():;". With the caret inside "Quad" nothing is marked, so the existing picture misses it.

For the plain editor shot I move the caret to just after the ";" of the definition ending in "Early ;", at offset 7 into that text. That is right after the semicolon, and it counts because the marking checks the character before the caret. I add a comment saying why the caret goes there. For the find bar I add a separate test rather than reuse the first one. The menu shot is composed from that first test's grab, and an open bar would change it. The new test skips without ZENTHRA_SCREENSHOTS, creates the folder, and opens only Top.zt4. It puts the caret on "Quad" so the bar is prefilled with that word, then triggers Find and FindNext so a hit is selected. Then it waits for exposure and saves editor-find-x plus the scale factor.

These tests only save images and check that the window is exposed and that saving succeeds. The pixel content is for a person to look at under xvfb at scale 1 and 2. I update the header comment to list the new picture.